The page-planning tests carry more scaffolding than they need. Two small helpers each walk the same list of pages: one counts lines per page, the other flattens the pages back into a single list of lines. Each loop then calls both on the same result. The case tables also spread their struct declarations across several lines. I'd like these tests shorter and easier to scan, with a single pass over the pages. Every existing case must still be checked exactly as before, for both the save plan (option 45) and the print plan (option 30).

Right now `Sizes` returns the line count of each page and `Joined` concatenates all pages' lines in order. Every place that uses `Sizes` also uses `Joined` on the same `Pages` value. In the save-plan test the loop keeps a named `pages` from `SplitAtFormFeeds(PlanDataFile(...))` and checks both sizes and joined content. The print-plan test does the same with `PlanPrintPages`, and it also calls `Joined(SplitAtFormFeeds(c.lines))` to get the expected flat line list.

Since `Sizes` always travels with `Joined`, I'll fold them into one. `Sizes` will take a second argument, a vector it appends every line to in page order, and it will still return the per-page counts. That is one walk over the pages instead of two. It also lets the loops drop the named `pages` temporary, because the call can go straight into the `EXPECT_EQ`. I thought about returning a pair or a small struct, but that makes each call site unpack it. An out-parameter next to the returned sizes reads more directly in an assertion. A short comment on the helper will say what the out-parameter gets.

The print-plan test needs the flattened lines of `SplitAtFormFeeds(c.lines)` but not its sizes. So I'll call `Sizes` on it and ignore the return value, filling a second vector. Then the check is the printed lines against the given lines. A local alias `Lines` for the vector of strings keeps both that declaration and the case struct on one line. I'm also renaming the case's description field from `what` to `why` there. The save-plan case struct goes onto one line too. Its two per-field comments move into a single comment above it, keeping their content: entries are the buffered lines plus the spare entry, and the run after the final form feed is always empty.

The fill-by-reference approach has edge cases. The helper appends and never clears, so each loop iteration must declare fresh, empty vectors. I'll declare them inside the loop body. Empty pages, like the trailing zero-size run in the save plan or the empty page after a form feed in the print plan, add nothing to the joined list but still record a zero in the sizes. That matches what the two old helpers did. Ordering is safe: in the save-plan loop, the call that fills `entries` sits in the first assertion, a full statement that finishes before the second assertion reads `entries`.

Nothing outside these two tests uses `Sizes` or `Joined` as far as I know, but I still need to check that before removing `Joined`. The case tables themselves stay as they are: the same option values, entry counts, expected page sizes and descriptions. The failure messages keep the option value and the case description.

What the tests must pin down is the same as before. For the save plan, the pages sizes by option 45 must match, and every numbered entry must appear once, in order. For the print plan, the page sizes by option 30 must match, and the printed lines must equal the input with its form feeds removed. After the edit I'll run both tests and confirm each case still passes, so the rewrite hasn't weakened either check.